In the report preview, part of the report view can show whatever the memory under the window happened to hold. This happens in at least the column left of the first cell when there is no title gutter. The view tells the system it paints all of its own area, so those pixels are never drawn. The result looks like noise in the window, and screenshots and grabs of the same report can differ between runs. Every pixel of the preview, in each of the three report kinds, should be painted by the view itself, so that the same report always looks the same.

The grid view behind the preview claims every pixel of its client area, and the system draws no background under it. `TARGridRep::PaintBand` calls `DrawBandTitle`, ensures the rich text, and then walks the band's cells starting from `gutter_ + 1`. When `gutter_` is zero, the column left of the first cell belongs to nobody. No title is drawn there, and the cells start just right of it. Because the view has said it paints everything, that column keeps whatever the backing memory held.

The smallest honest fix is in `PaintBand`. When `gutter_ == 0`, I take `BandTitleRect(i)`, clip its right edge to `gutter_ + 1`, and fill it with `color_`, the grid's colour. The cells are painted after this, so where the view is scrolled right they cover the strip as before. I could drop the claim to paint the whole area, or clear the entire viewport before each paint. The claim is probably there on purpose, to avoid flicker and double painting, and a full clear would paint every pixel twice. Filling only the gap keeps the contract the view already states.

For the grid itself I want a case table. It should cover titles, no gutter, scrolled right, scrolled down under a fixed band, scrolled both ways, a view bigger than the document, and an empty document. The check needs a helper that renders a widget twice, over two different fills and with nothing drawn beforehand. Wherever the two images differ, the paint did not reach. It reports a count and the first few coordinates. That helper belongs with the report view test helpers, so the preview tests can use it too. I also check that column 0 is in the grid's colour when there is no gutter and no horizontal scroll.

In the preview tests, the first new test builds each kind with `reportTreVelocita`, `reportUnaVelocita` and `reportPannello`. It asks for zero unpainted pixels in the `UserRep` viewport. Rendering over fills only catches gaps the render path exposes, though. It says nothing about a real grab taken from freshly allocated memory. So the second test compares grabs made in two separate runs of the test program. Those runs get different allocator fills: `MALLOC_PERTURB_` for glibc, and `malloc_fill_byte` with a large `max_malloc_fill_size` in `ASAN_OPTIONS` when the sanitizer replaces the allocator. I use 0x55 and 0xAA. Existing `ASAN_OPTIONS` are kept, and the new ones are appended with a colon separator.

The test runs itself. It starts `QCoreApplication::applicationFilePath()` with a gtest filter on its own name and passes an output folder in `FC_PREVIEW_GRABS_TO`. When that variable is set, the test only saves one PNG per kind and returns, which also prevents endless recursion. The parent waits up to 180000 ms for each child and checks for a normal exit with code zero, showing the merged output on failure. Then it loads both images per kind, requires equal sizes, and counts differing pixels, which must be zero. The temporary folder cleans itself up.

A few neighbouring tests also need a look so that child processes do not write outside temporary space. The Excel export test should set an output folder inside its temporary dir. The once-only fixture should give its processes a `TMPDIR` of their own, because Qt may create a runtime folder there when it refuses the user's. The fixed-band and empty-document cases matter most: in those, `BandTitleRect` and the scroll offsets are where a strip could still escape.